The grid view's cell texts still ask each member for its deviation and its tolerance check. That tolerance arithmetic now belongs in the shared statistics code. The grid should take the signed deviation, the absolute deviation and the pass mark (√ or ×) from the same place every other part of the program uses, so the figures cannot drift apart.

Right now gridCellText builds columns 2 and 3 from member->deviationOf(k): column 2 is the signed value and column 3 is its std::llabs. The last column is member->passesTolerance(k), shown as "√" or "×". The member record is turning into a plain value holding stored fields. The tolerance band, the deviation and the pass test now sit as free functions in model/statistics.h. Those functions take a const MemberRecord& and an index. deviationOf returns an int64 difference of the reading and the design thickness, or 0 when the index is invalid. passesTolerance returns true when the index is invalid and otherwise checks the closed band built in 64 bits.

My fix is to include model/statistics.h and call deviationOf(*member, k) and passesTolerance(*member, k). I can't keep the member methods as forwarders, because the record is meant to stay a value with no computation in it. The results should be the same, and llabs still fits the int64 result. A test should fix the output for a reading at each edge of the band, one just outside it, and a deviation near the extremes of 32 bits.